When an XLSX sheet is read, the lean scanner still hands every ordinary cell such as `<c r="B2" t="s"><v>3</v></c>` to the sheet reader as five separate events. Each of those events takes its own dispatch and name checks, and nearly every cell in real sheets looks like this, so large sheets read more slowly than they need to. The common one-value cell should go through faster. The rows produced must stay exactly what expat's events would give in every case: cells beyond the widest sheet, cells without a reference, stray cells, nested cells, formulas, every cell kind, and cancellation.

Today the sheet pass in the lean scanner sees a plain cell as a start of `c`, a start of `v`, the text, an end of `v` and an end of `c`. Every one of those goes through `start`, `collect` and `end`, and each does name comparisons against the sheet's element names. The scanner already has a shortcut for an element whose only content is text. Cells are one level deeper than that, so the shortcut never covers them. The scanner side is gaining a hook that offers an element holding a single attribute-less text child as one call. The sheet pass has to accept that hook and reproduce the five events' effect exactly.

To keep equivalence simple, I'll take the call only in the narrow situation the normal path already handles. That means a sheet part, inside a row, not thrown, local name `c` with child `v`, and a cell name that `sheetLocal` recognises. If a cancel is pending and enough rows have ended, I decline, so the ordinary path decides where to stop. In every other case I return false and the scanner sends the separate events. The cell end logic now lives inline in `end`. I'll move it into an `endCell` that `end` and the new hook both call, so the two paths cannot drift. After `startCell` the hook clears `text`, calls `storeValue` with the value, clears `inValue` and calls `endCell`. That matches what the `v` start, text and `v` end would have done for a cell that has a column.

The awkward case is `cellCol == 0`, a reference beyond the widest sheet. There the normal events deliberately drop the cell. Instead of reasoning out every flag by hand, I replay the real events: `start` of `v`, `collect` of the text, `end` of `v`, `end` of the cell. That way the skip behaves exactly as it does now. Inline strings are covered because `endCell` moves `inlineText` in when the kind is InlineString. The formula check for a missing value or an empty number also stays in `endCell`. A cell with an `<f>` child never reaches the hook, since its content isn't a single `v`.

Since most references are one capital letter followed by digits, I'll also give `cellColumn` a quick path for that shape: a capital letter, then a digit, returns the letter's index. Lowercase letters and longer references still go through the full loop, so results for them don't change. Everything is wrapped in `guarded` like the other handlers, so faults are reported the same way.

The test should build a sheet that mixes these cases and check that the lean and full readings agree with cancels after 0, 1 and 2 rows. It needs a reference past the widest column, a cell without a reference, a stray cell outside any row, a cell nested inside another cell's value, date-styled numbers, shared, inline and error cells, an empty value, a formula with a value, and a lowercase reference. It should also check a couple of concrete values, such as the first cell reading "1" and the shared-string cell in the fifth column reading "parse error".